In the source power calibration dialog, holding a key inside one of its fields does not repeat the way it does everywhere else in the program. Holding the Up arrow in an offset field steps the number only once, and holding Backspace deletes only one character. The dialog should still ignore a key that was already held when it opened. A key pressed while the dialog is open that only moves the caret or edits text should repeat normally while held.

The power dialogs already ignore a key that is held down as they open, and an existing test covers that: a key held as a power dialog opens presses nothing in it. The symptoms suggest the guard is too broad. A key press that starts inside the dialog gets one action, but its auto-repeats are probably thrown away along with the leftover key, so holding a key behaves like a single tap. I still need to find exactly where repeats are filtered. The fix should tell these cases apart by where the press began, not by whether the event is a repeat.

The narrower rule is this: a key whose press the dialog saw is treated like any other key. A key whose press happened before the dialog opened stays muted until it is released. Turning off repeats only for buttons would be another way to keep the old guard. But it would not separate navigation and typing keys from keys that activate things. So I would track the pressed state for each key and leave repeats of moving and typing keys alone. A held Return or Space that began before the dialog opened must still do nothing, so the existing test has to keep passing.

The new test opens the calibration file, brings up the real source power dialog and focuses the first offset spin field, MSEOffset1. It holds Up for 1500 ms and expects the value to rise by more than 1.5, which means more than one step. It then presses End and holds Backspace for 1500 ms. It expects the text to shrink by more than one character. Finally it cancels the dialog.